In an MDI application, pressing Alt or F10 while a child window has focus does nothing when the child has no menu bar of its own. Native MDI children hand the menu key to the parent frame's bar. Skinned children should do the same, so keyboard users can reach the main menu from inside a child.

Today KeyMenuCommand first checks `alive` and closes any open skin menu through NotifyMenusClosed. Then it enters menu mode only if this form's own MenuBar() returns a bar. An MDI child usually has no bar, so the key is swallowed. I want to keep that front part as it is. So the child's own popup still closes first, and a child that owns a bar still uses its own bar and returns. After that, for an MDI child, I look up the skin form of MainForm() and call its KeyMenuCommand. Calling KeyMenuCommand, and not EnterMenuMode directly, means the parent runs its own close-then-enter logic. That includes the toggle case: a second press from the child should leave menu mode. That probably happens inside EnterMenuMode, so it still needs a check.

I guard with `parent != this` to avoid recursion. I also require the parent to have a bar, so the call is never pointless. The test should open the child's system menu, send SC_KEYMENU to the child, and check several things. The child's popup closes. The parent becomes MainMenuActive on its first item, and OnMainMenuEnter fires once. The arrow keys and Enter then work the parent's bar. A second SC_KEYMENU ends menu mode.